Adding a scaled expression into a linear expression (adding another expression times a factor other than 1) costs more than it should. The current approach builds a full scaled copy of the other expression's coefficients and then a joined list, so large models spend time and memory on throwaway lists. That path should be cheaper, and the results must not change: the same coefficients, computed exactly as Python would compute factor times coefficient, in the same order. Adding an expression to itself must also keep working.

Today `linexpr_addexpr` returns at once when `mult` is 0.0. Otherwise it borrows the source's `coeffs_` and `vars_`. When `mult` is not 1.0 it makes a `list_copy` of the coefficients, scales that copy with `list_imul`, and scales the constant. Then it joins both lists onto the target with `list_join` and swaps them in. So the scaled case builds two new coefficient lists per call, and the copy is dropped straight away. For expressions built by repeated scaled additions, that is the waste.

I plan to keep the `list_join` path only for `mult == 1.0`. In the scaled case I will append each scaled coefficient directly to `e->coeffs_` with `list_add`. Variables are still joined, and the constant still becomes `constant * mult + e->constant_`. For an exact float coefficient I can multiply the doubles directly. Any other coefficient goes through `PyNumber_Multiply` with a float made from `mult`, placed on the left, so the result is what the interpreter gives for `factor * c`. That float is created lazily, only when a non-float coefficient appears. Self-addition is the tricky case: when `other` is `self`, the source list is the target and it grows as I append. So I take the length once before the loop, and I fetch each item by index with `list_item` instead of holding any pointer into the storage.

Something still needs a look. This mutates the target's coefficient list in place rather than replacing it, so I have to confirm that list is never shared with another expression. Tests should check `e += k*e` with k other than 1: the length doubles and the appended values equal k times the originals. They should cover scaled float coefficients bit for bit against Python's multiplication, a non-float coefficient, and that `mult` of 0 and of 1 behave as before.